When a channel starts scanning, the gateway works out which system thread is the channel's scan thread, so that its log lines are put on that channel's account. If other parts of the host start threads at the same moment, one of those can be taken for the scan thread. The scan thread should carry its own recognisable name in tools like ps or top, and only that thread should be taken for it.

The thread layer's StartThread takes only a procedure and an argument, so every thread it starts is anonymous to the system. CChannel::StartScan calls it for ScanThreadProc, and GatewayChannel then reports the thread through ScanThreads(). With nothing to tell threads apart, that attribution probably rests on which thread appears around the time of Start. Any thread that another part of the host starts meanwhile can be counted as well, or picked instead. Its log lines would then land on the wrong channel.

I'll give StartThread an optional name, defaulting to nullptr so existing callers keep compiling. It promises that the name is set by the time it returns, so whoever looks the thread up never sees it unnamed. On Linux a thread name is limited to 15 bytes, so the shared scan-thread name must fit. StartScan passes that name, and the channel picks its scan thread by name rather than by timing; where that lookup happens still needs a look. The failure path in StartScan, where no thread starts and m_bRunning is reset, stays as it is. The test starts the channel while another thread keeps spawning short-lived threads. It then checks that exactly one scan thread is reported and that its /proc/self/task/<tid>/comm reads the scan-thread name.